The zoom box, the mouse wheel and the Julia switch each work out a new view of the plane (centre, magnification, rotation), but each writes it into the fractal parameters in its own way. The zoom box also carries the row at which a stopped plot would resume, which is not its concern. Each of these should just describe where the new image looks, so the session decides how and when that view is applied or restored.

Today ZoomBox::Start takes a startY and keeps it as savedRow_, handing it back through SavedRow on cancel. It also stores the starting centre, magnification and angle as three separate members. ApplyTo and RestoreTo write PrevRealCenter, PrevImagCenter, TotalMagnify and TotalAngleDeg straight into a FractalParams. ZoomedAbout copies the whole params just to change three fields, and the Julia switch functions mutate params in place. I'll introduce a small value type, PlaneView, holding a centre, a magnification and an angle, with ViewOf and LookAt to convert between it and FractalParams. The box then keeps one start_ view, Applied returns the new view with its angle normalised into (-180, 180], and Started returns the saved one. I don't add another mutating helper, because keeping the box ignorant of params beyond reading them lets the caller own the resume row and the order of side effects.

Callers that used ApplyTo, RestoreTo and SavedRow need a look. The resume row has to be kept by whoever starts the box, probably the session. ZoomedAbout moves to returning a view and the switch functions to returning a SwitchedImage holding a Julia constant and a view, and SwitchedToSet now takes params by const reference. Tests should check that Started equals the params' view at start, that Applied normalises an angle past 180, and that MagnifyText and AngleText still read from the start view.